The report library's classes don't agree on how private data members are named. Band, Printable and Report use a trailing underscore (height_, printables_, font_), and that clashes with the m_ prefix the team wants everywhere. Mixed conventions make the headers harder to read and make it easy to mix up a member with a parameter or local of the same name. Please rename the private members of these classes to the m_ prefix in declarations, accessors and implementations. The public interface, behaviour and defaults must stay exactly as they are.

Band keeps its state in private members with a trailing underscore: kind_, report_, height_, color_, enabled_, font_, frameEdges_, frameColor_, frameWidth_, beforePrint_ and printables_. Almost every public function in the header is a one-line inline accessor or setter that reads or writes one of these. The out-of-line code also touches them: the constructor's initializer list, font(), adopt(), remove(), find() and contentRight(). None of this is broken. The problem is only that the naming doesn't match the m_ convention we want across the report module. Printable and Report use the same underscore suffix, so the rename should cover all three together and not leave the module half converted.

This is a pure rename, so the main risk is changing something by accident. I'll keep every default initializer exactly as it is. height stays 0, enabled stays true, frameColor stays Qt::black and frameWidth stays 0. color keeps its default-constructed invalid QColor, frameEdges keeps its default-constructed Qt::Edges, and font stays an empty std::optional. That way Band::font() still falls back to the report's font. Declaration order matters as well. Band's constructor initializes m_kind and then m_report, which must still be the first two members in that order, or -Wreorder warns and initialization order quietly changes. The parameter names in the setters (height, color, enabled, font, edges, width, handler) don't collide with the new m_ names, so each assignment stays unambiguous.

There is one link across classes. Band::adopt writes printable->band_ directly, which works because Printable declares Band a friend. Printable's member becomes m_band, so adopt has to use the new name in the same change, or the build breaks. Anything else in the project that reaches into these privates through a friend declaration still needs a look before I call the rename complete. The renderer is the likely candidate. Public accessor names (kind(), height(), printables(), find<T>() and the rest) stay unchanged, so callers elsewhere don't need to change.

I considered adding a clang-tidy readability-identifier-naming rule to enforce the prefix. It's worth doing later, but it's a separate decision about tooling. Putting it here would make a mechanical change harder to review. A blind search-and-replace of a trailing underscore would also be risky, because it could hit unrelated identifiers or text in comments. I'll rename per class and let the compiler catch anything I miss. Private members only appear inside the class and its friends, so a missed reference can't compile, which makes the compiler a reliable check.

No new test is needed, since behaviour should not change. The existing tests should still pass and should cover the parts where a slip would show. Band::font() should return the report's font until setFont is called. find() should stay case-insensitive. remove() should delete only the given printable. contentRight() should return 0 for an empty band and otherwise the largest right(), but never less than 0. A printable added through add<T>() should report its owning band.